Compiling a commit currently encodes each ConfigurationCommit twice: once to compute its history pin and again for the output. The wanted result is that a commit is encoded once and that single encoding serves both. The pins must stay exactly the same as they are now.

Right now HistoryPinBuilder::add takes a ConfigurationCommit and hashes its encoding itself. CommitHistory::append_pinned calls add on the running pin state. The compile path then encodes the same commit again for its output, so every commit pays for two encodings. I'll let the builder take bytes the caller already has. I'll also add a way to get the plain message body out of a length-delimited encoding, because that form is what the output keeps. Then the compiler can encode once, hash the body and keep the whole delimited string. Keeping the encoding only inside the history would not help, since the caller needs the delimited form.

The body helper has to skip a varint length correctly whatever its width, and it has to handle the empty commit, where the body is empty. On the history side, a second append_pinned overload can share the entry push with the first. A test should compare pins from the encoded path against the hashed path. It should cover a one-byte length prefix, a two-byte one (a 300-character name) and the empty commit. It should also check that the extracted body equals encode_message.